Downloading a report starts by wiping the file of that name. The download can fail to set the port, fail to write a line, or end early. In every one of those cases the user's previous report is already gone, and they may be left with an empty or half-written file.

The old report should stay whole until the new one actually ends. When a download stops early, the lines read so far should still become the report. When the file cannot be made or written, the message should give the system's reason, as other file errors in the program now do.

Right now `ReportFile` opens the target path with `fopen(path, "wb")` as the report begins. That truncates any existing report straight away. Each record is then appended with two `fwrite` calls and an `fflush`. Only the normal end calls `Close()` and checks `fclose`. The early ends (skipped, given up, stopped) return through `EndReport` and let the destructor close the file, so a failure there goes unheard. When the port refuses its read time-out, the freshly emptied file is simply dropped. The file-error boxes carry only a fixed text and title, never the reason.

The cause is that the report is written in place. I want the lines to go to a new file that takes the report's place only when the report ends. The ini file, the simulator's table files, the BMP saver and the table-file saver are all moving to `base::WholeFileWriter` / `SaveWholeFile` for exactly this. I'd rather reuse it than write another temp-and-rename by hand here. The writer also hands back a `SaveResult` with an `errorNumber`, which gives me the reason text through `base::SystemErrorText`. `ReportFile` becomes a thin wrapper around an `std::optional<base::WholeFileWriter>`. I keep flushing after every line, so the buffer does not hold lines back while the register is slow.

The write path splits into three outcomes. If the writer is not `Ready()` after construction, I take the error number from `Commit()` and report that the file cannot be created. If a line's flush fails, I `Abandon()` the new file, so the old report is never replaced, and I keep that error number. `Close()` commits, and the report is in place only if it is `Saved()`. Two refusals happen before the writer exists: an over-long path and an embedded NUL. For those I record `ENAMETOOLONG` and `EINVAL` so the box still has a reason. `Reason()` returns an empty string when the error number is 0, so a missing number never produces a misleading text.

Every end of the record loop, except a failed line write, should now go through one helper, `EndWithLines`. It closes the file and, if that fails, shows the cannot-write box with the reason. A plain `kDone` turns into `kFileError`. Skipped, given-up and stopped keep their own result, because that tells the user more about why the download ended, but the end is marked as an error. The port time-out failure also closes the file and reports a failed close. I need to check what committing a report with no lines means for an old one. Probably it replaces it with an empty file, much as the truncating open did before.

`ShowBox` gains an optional reason that goes into `Notice` after `tables::BoxIcon::kNone`. I still need to confirm that `Notice` has that field and that the view actually displays it. `<cstdio>` is no longer needed here, and I need `<cerrno>`, `<optional>` and the two base headers.

Tests should pin down several things. An existing report survives a download whose line write fails, and survives a failure to create the new file. A stopped or skipped download leaves a report holding exactly the lines read so far. A successful download replaces the old report. A failed commit turns `kDone` into `kFileError` but leaves `kStopped` as `kStopped` with the error flag set. The create-failure notice carries a reason for an over-long path and for a path with a NUL.